For an empty input without a terminator, the declaration header declares the array with empty brackets. Code that sees only the header cannot apply sizeof to it. Every declaration should carry an exact length that agrees with the array's definition, including for empty inputs.

Today DeclarationHeader works out the length itself: array.size plus one when options.terminator is set. When that comes to zero, it writes empty brackets, because ISO C and C++ have no zero-element arrays. The result is an incomplete type in the header, so the comment's promise that sizeof works where the array is declared fails for exactly that case. The length rule is also written out here separately. If the code that emits the definition handles empty input differently, the two can drift apart, and a mismatched extern declaration is a real problem.

I'd rather not patch the zero case locally. Instead I'll have one shared helper, declarations::DeclaredLength(options, size), that both the header and the definition writer use, and the header always prints its number. The helper has to give a nonzero length for empty input with no terminator. I still need to check that the definition side actually uses the same helper. A test should pin the empty, no-terminator case: the header and the definition should both show the same nonzero length.